The guide pass tracks each entry's seen flag in three states: "1", "0", or anything else such as Null or blank. Nothing treats the third state differently from "0"; only whether the flag holds "1" affects what gets written. The extra state and its helper make the class harder to read for no gain, and the public count of entries read looks unused. Simplify the per-entry state so it records only "flag is 1", with the written flags unchanged.

Today `LeggiVoci` turns the third field of each row into a `Segno` through `SegnoLetto`: Uno for "1", Zero for "0", Altro for everything else. The only consumer is `ScriviVisti`. For each counted entry it puts rows whose segno is Uno into `tenere` and all others into `segnare`, then passes both lists to `SegnaRighe`. Afterwards it resets every segno to Uno or Zero from `contata`, so Altro disappears after the first write. Zero and Altro always take the same path, so a bool saying whether the flag is "1" carries the same information. I'm replacing the enum, `SegnoLetto` and the `segno` field with a `visto` bool on `Voce`. The comparison becomes inline where the row is read, and `ScriviVisti` branches on the bool and sets it to `contata` afterwards. Keeping the enum "for later" would only keep a state nobody branches on.

I'm also dropping `VociLette()` from the header. Before that I need to search the project for callers, probably tests, and fix any I find. Behaviour should not change. A test should read rows whose flag is "1", "0", Null and blank, mark some of them counted, and check which rowids land in `tenere` and which in `segnare`. A Null or blank flag on a counted entry must go to `segnare` exactly as "0" does. A second `ScriviVisti` should then treat the just-written entries as already seen.